Today the only way to get an ext volume's description from a device is to open the device, seek to the superblock, read it and close it by hand. The unmountable-medium report does exactly that inline. I want that read-and-decode step available as one call in the ext volume module, so other code can reuse it. On failure, the caller should get errno explaining why: the device would not open, or it is too short to hold a superblock.

Right now, for the superblock, the module only offers decode_ext_superblock, which works on a buffer. The caller in report_unmountable_medium opens the device through kernel(), uses a local read_at helper to fill a buffer of ext_superblock_size at ext_superblock_offset, decodes it and closes the descriptor. That caller also saves and restores errno around the whole probe. I am moving the I/O into the module as read_ext_volume(device, volume). The report then shrinks to a call plus uname, and the open and close bookkeeping leaves it. I do not bring read_at along, because it probably lives in the caller's file. I also want the I/O to go through kernel() so the fake kernel can script it.

The function itself opens the device, checks that lseek lands exactly on the offset, and reads in a loop until the block is full, because read may return short counts. I keep the first errno from a failed lseek or read. If the read stops early without any error, it reports EIO. Close runs before errno is set, so a failing close cannot overwrite it. Tests should cover a missing device, a short device failing with EIO, short reads being stitched into one block, and a full block decoding the same as decode_ext_superblock.